The lab's theme list still carries its own handling for showing whether a dictation answer was right or wrong. It sets the "LabErgebnis" text ("Sehr schön!" or "Leider daneben!") and loads "laborergebnis.htx". That handling should go: the theme list should cover themes, sentences and the list page only. Its tests should stop depending on the answer result page.

Right now TThemenListe::ShowAnswer takes a LabAnswer. It returns early when no page is set. Otherwise it sets the "LabErgebnis" macro to "Sehr schön!" for Right or "Leider daneben!" for Wrong, then loads "laborergebnis.htx". The header says it serves the gap field's "lab…+" and "lab-" reports. I am removing ShowAnswer and the LabAnswer enum together, since nothing else in the class uses the enum. Any remaining callers, probably wherever the gap field reports are handled, still need a look so they don't break.

In the tests, AnswerResultPage exists only to exercise this method, so it goes. WithoutAPageNothingIsShown calls ShowAnswer before a page is set. I drop that one call but keep the test: DrawNextSentence and ShowThemeList without a page, and SetSentenceMacros once a page is attached, must still leave m_page.Pages() empty. ThemeListPageGetsTheListWhileItLoadsOnly is unaffected. Nothing new needs pinning down beyond the build compiling without the enum and those remaining tests passing.